Text decoding can only say whether a buffer is valid UTF-8, not where it first stops being valid. Profile code that holds several writes to one file needs that position, so it can keep the line that fixes the file's encoding intact until all writes are applied.

Today the codec header offers `detect`, `decode` and `encode`. The UTF-8 scan behind `detect` is a private `isValidUtf8` that returns only true or false. The profile batching code needs more than that. While writes are held, a CP1251 file must not start reading as UTF-8, so it has to find the line holding the first byte sequence that is not UTF-8 and leave that line alone. I could write a second scanner in the profile code, but two copies of the lead-byte, range and continuation rules could drift apart. Instead I'll change the existing scanner to return the start index of the offending sequence, or -1 for valid input, and have `detect` test for a negative result.

I'll then expose a thin public wrapper that ignores the non-ASCII flag, since callers only want the offset. One edge case: a multibyte sequence cut off at the end of the buffer reports the index of its lead byte, not the buffer end. Also, `hasNonAscii` is written only when the scan succeeds, so `detect` must keep checking the flag only on that path. The inline `decode` overload just gets reflowed onto several lines. A test should pin offsets for a bad lead byte, an out-of-range second byte, a bad continuation byte and a truncated tail, plus -1 for plain ASCII and well-formed UTF-8.